The desktop page test for the bug-report dialog is flaky. It clicks into the form, types the summary and details, and presses Send once. If the dialog is still loading at that moment, the input is lost and no bug-report bundle is made. The test should tolerate a slow-loading dialog and reliably get one report submitted before it checks the service and the logs.

Right now, after `click_until` opens "Report a problem", the test does everything once with no waiting. It clicks the first field at 265,254, types "Collage absent", presses Tab, types the description, captures a screenshot, and clicks Send at 877,607. Only after that does it wait up to 60s for one POST to /bug-reports. If the page has not finished loading when the first click lands, the typing and the Send click go nowhere, and the later waits fail. The comment I want to add says the transcription page has the same weakness, so I'll use the same approach here: retry the whole fill-and-send sequence until the app shows it is acting on it.

The sign of success is the app output containing "bridge main: create_bug_report_bundle answered". Each attempt waits up to 20s for that line, and the outer `wait_until` allows 90s in total, with `app.output()` streamed on failure. I match on the prefix without "ok" so that any answer ends the retries. The existing `logged` assertion still checks for the full "answered ok" line.

One edge case needs care. If an attempt does reach Send but the bundle line is slow to appear, a retry could send a second report. The existing check that requests_to("POST", "/bug-reports") has size exactly 1 would catch that, so it should stay as it is. The screenshot is retaken on every pass, and the last one wins.